Start-up reads each model and picture in two places: ahead of time while the window opens, and again during loading for any file that was not read ahead. The two places repeat the same model parsing, and they build picture paths differently. The loading side formats the path into a fixed 128-byte buffer, so a long resource folder would be silently cut short there but not in the read-ahead. The two routes should always open the same file and produce the same triangles. There should be one place to get each of these right, and no limit on path length.

Today `read_ahead` and `load_models` each declare an `obj_model_t`, call `parse_obj` on the open file, and turn the result into triangles with `obj_triangles`. For pictures, `read_ahead` joins the folder and `picture_files[i]` with `std::string`. `load_pictures` instead uses `snprintf` into `char path[128]`. If folder plus file name ever reaches that size, the load path is truncated and `open_resource` looks for a different file than the read-ahead tried. Start-up would then report a missing picture that the read-ahead found. That split is the real hazard; the repeated parse code is the same kind of drift waiting to happen.

I'll add two small static helpers beside `open_resource`. `model_triangles(FILE*)` parses and returns the triangle vector. `picture_path(folder, i)` returns the joined `std::string`. Both the read-ahead and the start-up loaders use them. I'm not merging the two loops into one routine. They differ on purpose: the read-ahead opens files with `platform_open_regular`, keeps only files that read cleanly and leaves the rest alone, while start-up opens with `open_resource`, reports why a file failed and handles the GL upload.

One edge needs care. `picture_path(...).c_str()` is a temporary that lives only until the end of the full expression. So `platform_open_regular` and `open_resource` must not keep the pointer past the call; I should check that they only use it to open the file. The `folder &&` guard in the read-ahead loop stays, so `picture_path` is never handed a null folder there. The model byte limit `OBJ_FILE_MAX_BYTES` and the picture limit `UINT64_MAX` stay as they are. A test should check two things: a model gives identical triangles whether it was read ahead or loaded at start-up, and a picture under a folder long enough to overflow 128 bytes still loads.